The resource tests check only that each toolbar bitmap strip has the right overall size. A strip of blank or duplicated button pictures still passes, and nothing checks the double-size strips that dense screens need. The seal layout pictures and the library tree's pictures have no test at all. I want the tests to prove that every toolbar strip exists at 1x and at 2x, and that each cell in every picture strip is actually drawn and differs from every other cell. A broken or missing image should fail in the test suite rather than show up on screen.

In EveryToolBarHasAStripOfItsImages, the test counts a toolbar's non-separator buttons, finds the strip with fw::res::FindBitmap, and reads it with plat::ReadBmpFile. It then compares the width with buttonWidth times the image count and the height with buttonHeight. Those are the only checks. A strip the right size filled with background grey passes, and so does a strip where two buttons share the same picture. The high-density strips are never opened, so a missing or wrong-sized @2x file goes unnoticed until someone runs on a dense screen.

I'll move the size check into a small helper that takes a file, a cell width and height, a cell count and a background colour. The helper reads the file, asserts it loaded, and asserts the width is w times count and the height is h. It collects each cell's pixels with GetPixel. It then requires more than a tenth of each cell's pixels to differ from the background, and requires each cell's pixels to be unequal to every earlier cell's. The same helper then serves the toolbars, the seal strip and the library tree strip. Adding a per-toolbar pixel loop inline would have been simpler, but it would not cover the dialog strips. SCOPED_TRACE on the file name shows which strip failed, and the messages name the cell indices.

The 2x path comes from the 1x path by dropping the last four characters (".bmp") and appending "@2x.bmp". That assumes every FindBitmap entry ends in ".bmp", which probably holds, but I should check it. At 2x the cell size doubles and the count stays the same. The toolbar background is RGB(192,192,192). The seal cells (60 pixels square, 7 of them) and the library tree cells (16 pixels, 2 of them) sit on white. These sizes and counts need to match what the dialogs actually slice.

The one-in-ten threshold is a judgement call. A sparse but real icon, such as a thin line, could fall below it, so each picture needs to be looked at against it. Comparing whole cell vectors catches exact duplicates but not near-duplicates, which is enough to catch a copy-paste of one picture into two slots. I'm changing the size checks from EXPECT to ASSERT inside the helper, because pixel indexing past the real width would read out of range. The cell comparison loop is quadratic, but toolbars are small. I need `<algorithm>` for std::count_if.

Beyond this file, the @2x bitmaps must exist for every toolbar, and the seal and libtree strips must be at res/seal.bmp and res/libtree.bmp under the program folder. If any are missing or blank, they need drawing before the tests pass. The tests then pin down the dimensions, non-emptiness and distinctness of every cell, with the toolbar strips checked at both scales.